When FRACTAL runs on a model's own outputs read without SET CHANNELS, the lengths it reports do not follow the flow paths its walks take. After a long run the model leaves some nodes inside former channel paths as hillslope. The walks carry on through those nodes, but the length measure stops at them, so rows past such a gap read far too short, even 0. Each row's length should be the longest path from a source over the nodes the walks actually follow, every step counted. Otherwise Hack's relation on model outputs is wrong.

Today HackPoints measures lengths with LongestChannelPaths. Its downstream step stops wherever Direct(n) is 0 or less, so a node the model left hillslope, which has a negative code, ends the path. The walk itself does not stop there: the magnitude stays that of its stream, and it goes on and stores points further down. Those points then get the longest channel-only length, which restarts after the gap. Step also tests Direct(n) >= 10, so a negative diagonal code would count as 1 rather than 1.414.

I want the length to be measured over the same graph the walks use: nodes of positive Magnitude, joined by their absolute codes. HackPoints already makes Magnitude non-negative before the length pass, so the new pass can read it. The downstream step follows the absolute code and stops when the current node or the target has Magnitude 0 or less. A hillslope chain that no walk reaches keeps magnitude 0 and adds nothing. Step has to take AbsCode too. I prefer this to tying the measure to channel marks, or to requiring SET CHANNELS first. What a row reports should match what its walk visited, whatever marks the model left. The pending-count and cycle handling stay as they are; only the edge rule changes. The function, the HackWork field comments and the HackPoints doc comment should then speak of walked paths rather than channel paths.

Edge cases: a diagonal step through the gap, a last step whose code leaves the grid (the walk still counts it), two branches meeting below a gap, and direction cycles.

For tests, I want a small hand-built network with a gap, plus random networks with some channel nodes turned hillslope, both checked against walked lengths computed by hand. I also want a real-DEM case. It runs the model for 50 years on the hugo_site and west_bijou_gully fixtures and reads the output with -I. It runs "analyse fractal", and each .hck row must equal the HackPoints length and area. The lengths must match the walked paths by hand, and at least one row's walked path must exceed the longest channel path, so the gaps are really exercised. If the fixture folder is missing, the test skips.